Borrowing sizes from another model does nothing today: the borrow entry point in the catalogue editors just returns false, so no dialog opens and nothing gets copied. Users need to pick a source model, copy its head/base sizes and defaults into the model being edited, and land back on that model afterwards.

Right now openBorrow ignores its parent and target and returns false. It matches the file's note that the editors still being built store nothing yet. The colour and size editors already follow one pattern: build the form with the parent, run it through ui::execModal, and return form.stored(). I'll do the same with TBorrowForm, give it the target code through setTarget, and drop the stale comment. A blank or whitespace-only target has nothing to borrow into, so I return false before building the form.

The borrow form probably moves QVKTable while browsing source models. So after the modal closes I locate QVKTable back on targetCode, leaving the model list on the model being edited. The tests should pin that down, along with what gets copied: sizes with cost, prices and colour tier, renumbered after existing rows. They should also check that only the target's defaults change, and that the dialog is parented to the manager.